When saving raw data during a capture, failures to write the raw data file go unnoticed. prepare reports a failed open on the console, but the caller cannot tell it failed. Records that cannot be written are skipped with no message or count. The capture should be able to tell, at the end, whether the file exists, whether records were lost, and why, so the CLI can report it and exit with failure.

Right now RawDataFile::prepare returns void. It prints a red "Fail with error" line when openForAppend fails, but the caller learns nothing. appendRecord simply returns when it cannot open the file, including after switching to a new name, and it ignores the result of writeAll. So a capture into a missing folder, or onto a full disk, finishes looking normal. I'll make prepare return bool. I'll also keep two atomics in the class: a count of lost entries and the errno of the last failure. Both are reset at the start of prepare, so each capture counts afresh. They are atomic because the print thread writes them while the main thread reads them for the summary, and relaxed ordering is enough for a tally. A small entryLost helper bumps the count and records the errno. It is called at each of the three failure points. Silently skipping the entry stays as it is, because a per-record console message would flood the output.

The CLI summary can then check whether the file exists and whether entriesLost is non-zero, and exit 1. The test should cover several things. prepare should return true for a good path, and false for a missing folder with lastError equal to ENOENT. Appends to that path should count 2 lost entries, one of them with lastInWindow set. A later prepare should reset both the count and the error. The console should show exactly three lines.